The dataset class carries the filter's state loose among its own fields: the filter text, its parsed conditions, the conditions bound for a pass, the fields a filter has read, the options and the entry under test. Every filter path reaches into those fields directly, which makes the class hard to follow and easy to break when a filter rule changes. The filter's state and its pass should be gathered into one part the dataset owns. Behaviour must not change. A text that fails to parse still leaves the previous filter in force, and a handler can still filter another dataset.

Today setFilter builds a fresh TRuduvConditions with TRuduvParser. It tokenizes and parses the whole text first and only then moves both the conditions and the text into filterConditions_ and filter_. A parse failure therefore leaves the old pair in force. PrepareFilterConditions calls ReleaseFilterConditions, which resets boundFilter_ and clears filterReads_. If the text is not empty it then binds the conditions against *store_ under Name(). NoteFilterRead records each string or blob field a filter reads, once only. PrefetchFilterValues prefetches the bound conditions' record and then those fields. EntryPassesFilter tests the bound conditions with AcceptRecord, honouring foCaseInsensitive. It then runs OnFilterRecord with filterEntry_ pointing at the entry and, outside dsFilter, clears the pointer afterwards even when the handler throws. StateBuffer reads filterEntry_ in dsFilter.

All of that is one concern spread across the dataset. The class is already being split into owned parts: store sharing, the visible list and the change log. The filter belongs with them. Its text, conditions, bound conditions, reads, options and entry under test should live in one member. The dataset should talk to it through a small surface: set the text, bind against a store, ask whether the expression accepts an entry, and set or get the entry under test. I could instead just rename the fields or wrap them in a plain struct, but then every invariant would still be enforced inside the dataset. The point is that the part owns its invariants. Those are "replace only on a full parse", "bind nothing for empty text" and "drop the bindings and the read list together".

The edge cases carry over unchanged. setText has to parse before it touches anything, so the Filter() doc comment stays true. Binding with empty text must still leave no bound conditions, so ExpressionAccepts passes everything. Bound conditions must still belong only to the pass. They must be dropped before anything replaces the store's field descriptors, and a handler filtering another dataset must not disturb them. The throw path in EntryPassesFilter must still clear the entry under test. The dsFilter and non-dsFilter branches stay as they are.

Other places have to follow. The header's accessors for Filter, FilterOptions, Store and ViewSorted move onto the parts. StateBuffer's dsFilter case reads the entry through the part. Whatever calls ReleaseFilterConditions, NoteFilterRead or PrefetchFilterValues today, probably the field reading and prefetch code, needs pointing at the part, and I will grep for each. store_ becomes Store() here. The deleted-record reader that borrows dsFilter has to clear the entry under test on the way out.

Tests should pin down the behaviour that must not change. A bad filter text raises and leaves the previous text and filtering in force. Case-insensitive comparison follows FilterOptions at the next rebuild. An empty text passes everything. OnFilterRecord can filter a second dataset mid-pass. A handler that throws leaves no entry under test, so a later dsFilter read returns nothing. A filter reading string or blob fields still sees their values.